The stream benchmark prints one longest_wait_ms figure. That figure is dominated by the first state, which builds the whole table once. Real stalls inside the stream are hidden behind that one-time cost. I want the report to say where the longest wait happened and whether it was the first state. The headline longest_wait_ms should reflect only the stream itself, so regressions in steady-state streaming stay visible.

Right now the heartbeat handler computes each gap as the time since lastBeat minus kHeartbeatMs, but only while app.measuring is set. It keeps the maximum in longestWait and prints that as longest_wait_ms. Nothing records when the maximum happened. The first state builds the entire table, so its gap probably swamps everything after it, and the number says nothing about the stream's own behaviour. I'll record the time of the maximum relative to streamStart, in seconds, and update it only when the new gap beats the current longestWait. That comparison has to run before the std::max update, or it can never trigger. I'll also keep a separate maximum that counts only gaps arriving more than one second after streamStart.

A fixed one-second cutoff is cruder than tagging the first state explicitly. It needs no hooks into the rig, though, and the report line tells me whether the overall longest wait landed under 0.5 s, i.e. on the first state. The edge case is a slow first build that runs past one second; its gap would then leak into the stream figure. The location line should expose that. The longest_wait_ms key keeps its name but changes meaning, so any script that parses it probably needs a look. A test should confirm that a large early stall shows up in the all-time figure but not in the post-first-second one.